Every fixed-record work file in the project follows the same layout: four magic bytes, a version, a record count, then the records. The pitch curve file writes and checks that header entirely by itself, including the magic, version, count-against-size and short-read checks and the "not a pitch curve" messages. Other record files probably repeat the same code. I want the pitch curve file to use the common handling for this layout, so that the checks and error wording stay consistent across formats. The on-disk bytes and the per-point decoding must not change.

Today, EncodePitchCurve allocates twelve header bytes plus eight bytes per point. It copies the VXPC magic into the header, then writes version 1 and the point count as little-endian words. DecodePitchCurve reads the twelve-byte header and makes four checks, each with its own message: the magic must match, the version must be 1, the file size must equal the header plus eight times the count, and the body must read in full. All of that is generic to a "magic, version, count, fixed-size records" file. The only part specific to pitch curves is the walk over the points that follows.

The shared record-file helpers handle this layout. I describe the pitch curve format once in a constexpr format description: the magic, version 1, a zero in the third slot (probably no extra header bytes beyond the fixed ones, which I still need to check against the helper's definition), a record size of kPointBytes, an upper count of the uint32 maximum, and the names "pitch curve" and "points" for messages. Encoding asks the helper for a zeroed buffer with the header already filled in, and writes the points after the header, whose length the format now supplies. Decoding asks the helper for the validated count and record bytes. I keep a local refuse lambda, now built on the shared error function, because the per-point loop probably still rejects bad point values with its own cause.

I am choosing a declarative description over a small local helper that writes the header. With a description, the magic, version and record size live in one value that both directions read, so encode and decode cannot drift apart. The count limit is the uint32 maximum because the count is stored in 32 bits. I need to check that the shared code rejects an encode of more points than that, since the old cast truncated silently. I also need to check that the shared messages still start with something like "not a pitch curve", and that they still say how many points the file states and how many bytes it holds.

Tests should cover the following. An encode–decode round trip must give back identical points, and the encoded bytes must match what the old code wrote for the same curve. A wrong magic, version 2, a size that disagrees with the count, and a truncated body must each throw an InputError that names the file and mentions a pitch curve. An empty curve must encode to the bare header and decode back to an empty curve.